The report command reaches the disk through the file layer's free functions, so it always runs against the real disk. The file layer is being reworked so that callers hand in the file system they want, and the old global switch for making a write fail is going away. Without it, a test cannot make the report page fail to write or close and check that the command then reports "can't write the report page" and exits with the usage error. The report command should do all of its file work through whichever file system its caller supplies.

Right now run_report goes to the disk directly in several places. It checks each requested path with fsys::entry_exists and turns it into an absolute path with fsys::absolute_path. It calls gather_content_roots and build_library_report, which probably read the disk through the same free functions. It writes the HTML page through write_page, which opens with fsys::open_for_writing in truncate mode, calls fsys::write_all, and returns the result of fsys::close_file combined with whether the write succeeded. None of these calls can be pointed at anything but the real disk.

The file layer is turning into an fsys::FileSystem object with a POSIX implementation. The fault hook that used to sit inside write_all is leaving that implementation. A test that wants a write, sync or close to fail will instead wrap the real disk in a file system that fails on demand. That only works if the code under test takes the file system as a parameter. So run_report gets an fsys::FileSystem& as its first argument and passes it to write_page, gather_content_roots and build_library_report, and uses it for entry_exists and absolute_path. I could keep thin free wrappers that forward to fsys::disk(), but the report would then ignore the file system a test supplies. Threading the reference through is the point.

write_page keeps its shape. It still calls close_file even when the write failed, so the file handle is always released, and it returns false if either step fails. This matters with a failing file system whose close reports failure but still closes the real file. The plain-text or JSON report is written to out and flushed before the page is attempted, so a failed page still leaves the printed report in place. resolve_library_prefs takes no file system. Whether it touches the disk on its own needs a look. Every caller of run_report, probably just the command-line entry, has to pass the real disk.

A test should run the report with a failing file system that rejects writes to the page path. It should check that err gets "can't write the report page " followed by that path and that the result is k_report_usage_error. It should check the same when only the close fails. A missing input path should still give "no such file or folder: ".